Defect list files keep their text in the ANSI code page. When a list's profile entries or record attributes hold characters outside it, saving silently writes "?" instead of each one. The user should be told which characters would be lost, and in which record or profile entry, before the file is written.

Today TDefectList::SaveToFile serializes the list and writes its bytes. Nothing checks whether the profile names, string profile values, or string record attributes fit the ANSI code page, so characters like ω become "?" without any warning. The other file kinds (projects, charts, grep store, size-based tables) are getting the same treatment through a TUnkeptText collector and an AgreeToWriteUnkept question. So the defect list needs its own UnkeptInFile. The editor can pass it to that prompt before saving, which keeps the check separate from SaveToFile.

I walk the profile with ForEachEntry. I check each entry name, and the value only when it is a VT_BSTR, and label the place "Profile" plus the quoted name. Then I go through the records. For each one I check the VT_BSTR attributes, limited to the smaller of item.AttrCount() and FAttribs.Count() so a short or long item can't overrun the attribute table. I label them "Record N, "Name"" with N counted from 1.

The test should pin down the exact question text. Answering No must write nothing and keep the old file name, while Yes must write "?mega". Cyrillic, which is in the code page, must save with no question.